Showing a big folder is slow because every row's name and icon lookup asks the shell to parse that one name on its own. Parsing a name costs more than listing the folder's contents, so a folder with many files does a lot of needless work. Lookups in the same bound folder should get quicker once more than a handful of names have been asked for. Names the folder cannot give should still fall back to the path's own name, and nothing should change for folders where only a few names are asked for.

Right now LookUp binds the folder once per folder path and caches it in folder_ and folderPath_. After that, for every name it calls ParseDisplayName on the bound folder to get a child PIDL. That PIDL goes to GetDisplayNameOf and the icon lookups. If the parse fails or the name is empty, it returns the known entry unchanged, so the caller falls back to the path's own name. The cost is the per-name parse. Across a listing with many rows, that adds up to far more than a single EnumObjects pass over the folder would cost.

I am moving the child lookup into a helper, ChildOf. It counts the parses done in the bound folder in parsed_. When the count reaches a small threshold (I'm using 8), it enumerates the folder once with SHCONTF_FOLDERS, SHCONTF_NONFOLDERS and SHCONTF_INCLUDEHIDDEN. Each item's file name comes from SHGetDataFromIDListW with SHGDFIL_FINDDATA, and the PIDLs are kept in listed_, keyed by cFileName. I also bump the counter past the threshold at that point, so the enumeration never runs again for this folder even if it fails or leaves names out.

I chose not to list up front. A folder where only one or two names are asked for would pay for a full enumeration it doesn't need. Parsing below the threshold keeps those cases as they are today. A hit in listed_ returns an ILClone. The map keeps ownership, and the caller wraps the result in ScopedPidl, so a name asked for twice must not get a PIDL that has already been freed. A miss, or a failed clone, still falls through to ParseDisplayName. Names that are not in the listing therefore behave as before, and a null return keeps the "asked whole" fallback.

Both caches must be reset whenever folder_ changes. That means in LookUp when the folder path differs, and in EndBatch alongside folderPath_. Otherwise PIDLs from one folder would be used against another. The header needs ScopedShellEnum, which wraps IEnumIDList the same way ScopedShellFolder wraps the folder, plus the two new members. Because the map is keyed on cFileName, lookup is case-sensitive, while parsing is probably not. A case mismatch just misses the map and parses as before.

A test should look up more than the threshold's worth of names in one folder and check that their display names match what parsing gives. It should cover looking up the same name twice after listing, a name that is missing from the folder, and switching folders or ending a batch so that the stale listing is never consulted.